The document decode budget counts only pixel data. Everything else a file creates while it is read is not counted: frames, each chunk's places in its frame's lists, palette entries, colour profiles, and the per-layer views. A crafted file with many small chunks or layers can therefore build far more memory than the budget allows. The budget should cover all of this, so that the cost of reading a document stays bounded by its limits. The byte-span entry point should also keep working without an extra copy of the input.

Today `Ase::fromBytes(const vyx::Bytes&)` checks for null, reads the header, creates a `DecodeBudget` and hands a `ReadContext` to each `Frame::fromBytes`. The span overload copies the input into a `Bytes` and then forwards to that overload. The budget only ever hears about cel images. Frame objects, chunk slots, palette maps and ICC buffers are allocated without it. So is the layer tree that `createLayers()` builds after the frames are read. That is why a file made of many cheap records can cost more than its bytes.

I want each allocation booked against the budget before it is made, using one footprint helper that sizes shared objects, slots and map nodes. In `Frame`, the frame is booked before construction, and each chunk's places in its frame are booked too. The palette and colour-profile readers take the context and book their entries and buffers. In this file the public entry becomes an rvalue `ByteVector`, and both overloads feed a private `read` that owns the shared buffer. That removes the null check and lets me move the buffer into the context. Before `createLayers()` I book the layer views: the number of layer chunks in the first frame times a shared `Layer` plus a slot. I do not book per-frame layers, because only the first frame's layer chunks produce layers. If there are no frames, or the first frame has no layer chunks, nothing is booked.

The hostile tests call `fromBytes(*bytes)` now. Their counting allocator should round block sizes the way the C library does, so the peaks reflect what is really used. Document limits in those tests need headroom for the chunks beside the cels. The tests should still pin down that oversized cels are refused at about the cost of their file.